The SMTP settings reader and several nearby sources and tests are not laid out the way the project's formatter would lay them out. Bring them back into line so formatting stays consistent across files and a formatter run stops producing unrelated noise. Behaviour must not change.

In ReadSmtpSettings, the assignment to s.use_authentication breaks after the == operator, so "TRUE" dangles alone on the next line. The formatter would instead break after the assignment's = and keep the whole comparison on one indented line. I only re-wrap the statement. The logic stays the same: the trimmed SMTPNeedLoginString from the MailSetting section is still compared, case-sensitively, against exactly "TRUE". The server, from, user and password reads stay untouched.

The same reflow applies to the frmMain, HostLayer and email alert test sources. While in the cancel test, I also need to correct the substr length from 50 to 51. The expected prompt prefix is 51 characters, so the current assertion would probably never match. No new test is needed. The existing SendEmailAlert tests already cover authentication being read from SMTPNeedLoginString, and they should pass unchanged.